The SQLite and PostgreSQL GenDB backends each carry their own copy of the typed column getters: long, short, char, fixed-size string buffer, and std::string field with optional trailing-blank trimming. The copies are nearly identical and already differ in small ways, such as how the short clamp is written. I want one shared implementation of these getters that both backends use. Conversion, clamping, truncation and trimming must behave identically whichever database is behind the GenDB interface, and a fix made once must apply to both backends.

Both backends override dbGetLong, dbGetShort, dbGetChar, dbGetString and dbGetField, and each override is a thin wrapper over two private helpers. ReadInt fills an int64_t. ReadText yields a std::string_view. On top of that, each wrapper casts or clamps to short, takes the first character or '\0', copies into a caller buffer with gendb_text::CopyToBuffer, or assigns to a std::string and optionally calls TrimTrailingBlanks. Each also tolerates a null out pointer. The only real difference is in ReadText. SQLite needs a scratch buffer (a local char text[32]) so integer columns can be formatted without SQLite allocating. Postgres values already arrive as text, so its ReadText takes no scratch.

I'll put the wrappers in a class template over the concrete backend, in a new gendb_readers.h. The template derives from GenDB and calls the derived class's ReadInt and ReadText directly. Each backend then derives from that template and befriends it, so the helpers can stay private. One alternative is to make ReadInt and ReadText virtual hooks on GenDB, but that widens the public interface and adds a virtual call per column read. Another is free helper functions, but then each backend still needs five hand-written overrides calling them, which is the duplication I want to remove.

To make this work, both helpers need the same shape. Postgres's ReadText gains a scratch parameter that it ignores. The shared code owns the scratch array, so its size becomes a named constant, kReadScratch. I'll update the SQLite comment, which currently says ">= 21 bytes", to refer to that constant. The constant has to stay large enough for any int64 in decimal, as the current 32 is. For the short clamp I'll keep a single form that saturates at SHRT_MIN and SHRT_MAX, which matches both existing versions. Once the overrides are gone, the climits and algorithm includes in each backend may be unused; that needs a look.

Tests should run the same checks against both backends. Reading values beyond either short bound must saturate. Null out pointers must still return the read status without writing. dbGetString must truncate to capacity. dbGetField with trim_trailing must strip trailing blanks. An integer column read through dbGetChar or dbGetString must come back as its decimal text on SQLite.